The log-sorting copy code carries its own platform-specific file-system sync, with raw POSIX calls and Windows #ifdefs mixed into the staging logic. Platform details belong with the other file I/O helpers, so the sorter reads the same on every system. Durability behaviour must not change.

Today stageCopy picks a local kFlush under #ifdef _WIN32 to decide whether writeTemporary flushes each file. On POSIX, syncFileSystems stats each folder to dedupe by st_dev, opens the folder with O_DIRECTORY, calls syncfs and closes the descriptor. On Windows it just returns true. That pulls fcntl.h, sys/stat.h and unistd.h into the sorter. I want the fileio header to hold two things. One is a compile-time flag saying whether whole file systems can be synced. The other is a syncFileSystem(folder) that returns 0 or an errno, with a no-op on Windows.

The sorter can then dedupe by fileId's device instead of raw stat. It skips folders whose id is not known, as it did when stat failed, and it builds its error message from the returned code. I make the flag constexpr, not a runtime query, so the per-file flush choice in stageCopy stays free. I keep errno capture before close so close cannot clobber it. Tests should pin down two things: two folders on one device are synced once, and a missing folder is skipped, not reported.